How keys are built is spread across several places. Host values are kept in network order, link and IP-protocol numbers are offset by one, and networks are classful. IPv6 keys are kept as raw bytes in one place and as two 64-bit words in another, with copying and byte swapping wherever the two meet. These rules should live in one place so that counting, parsing, labelling and sorting cannot drift apart.

One user-visible case is already wrong: the network `::/64` is counted but cannot be parsed back as a key.

This header defines table_key and wide_key. wide_key holds sixteen bytes and works out two 64-bit words on the fly for hashing and equality. wide_store keeps its own wide_words type and converts with words_of, then sorts rows through in_byte_order so they order by byte sequence. The text-key parser hard-codes htonl for hosts, calls key_rules::classful_network, and builds the IPv6 /64 by hand by checking that bytes 8 onward are zero. It also rejects the all-zero address for both hosts and networks. That is wrong for networks: the /64 of ::1 and of IPv4-mapped addresses is zero, and it is counted like any other network.

I'll move both key structs into a shared stats/table_keys.h next to a single key16 value and keys:: helpers for the host, network, IPv6-network and number mappings. The structs will stop living here, and wide_store, the row-key code and the tests will use key16 directly. The tricky point is ordering. key16's comparison has to order the way in_byte_order did, or report order changes. Tests should pin down that the zero key sorts first in each direction, that "::/64" parses while "::" as a host does not, and that each number→key mapping round-trips.